When a write of a settings or profile file is interrupted, temporary files are left beside it and never cleaned up. The single-instance guard also breaks when the settings folder is on a read-only disk. Leftovers from earlier runs should be cleared without disturbing a write under way in another running copy. There should also be a way to tell whether a folder can be written, so that callers can choose somewhere else.

Today WriteFileAtomic writes to a "<path>.XXXXXX" temporary, flushes it and renames it over the target, and it unlinks the temporary on a failure it sees. When the process dies partway, the temporary stays. Nothing removes it, so these files pile up beside the target. I am declaring RemoveStaleTempFiles in the header. It matches only the exact prefix plus six letters or digits. It touches only regular files, does not follow symlinks, requires this user's euid, and skips anything with an mtime under a minute old, so a live writer in another copy is left alone. It returns the count.

The instance guard needs CanWriteFolder so that it can fall back to a private runtime folder when the settings folder is read-only. That check should need an existing directory and write access. The settings cache should probably call the cleanup once per file per run. Tests should cover name length and character checks, the age cutoff, files owned by other users, and symlinks.